The tests decide whether the program shows the right text by comparing it with the same constants the program itself uses for its status lines and window captions. If one of those texts is wrong, the tests still pass. A few expected strings are also written inline in individual tests, so the same text is spelled in several places. The credit box check is thin as well. It should confirm that the box uses the program's own button caption rather than the system's Korean "확인", shows no icon, is modal over the About window, and is centred on the screen.

Right now the end-to-end test builds `kFullRun` from `status::kRunStarted` through `status::kRunCompleted` in engine/StatusLines.h. It checks the About link against `design::kHomePageUrl` and the two labels against `design::kCategoryCaption` and `design::kNameCaption` from ui/DesignTexts.h. Those are the constants the program writes to the memo and the labels. A test that reads its expectation from the code under test only proves the program is consistent with itself. A misspelt heading or caption would appear in both places and never fail. The texts that are not constants, the "not completed" line and the credit message "개발자 : Nelvo", are pasted as raw literals. The RemovalRun tests repeat the "not completed" line the same way.

I want one test-side table of expected texts in support/ExpectedTexts.h under a `tidemark::expected` namespace. Every test will read from it: the status headings including `kRestoreRegistry`, `kRunNotCompleted`, the captions, the home page URL, and the credit message and button text. The values are written out independently of the engine and UI headers, so a change to production text has to be matched on purpose in the test table. I considered keeping the production headers and adding a static_assert comparison. I decided against it, because that would still make the tests depend on the engine headers. A plain second copy is the point of the exercise. `design::kAboutWindowClass` is not a user-visible text but a lookup key, so the test keeps taking it from DesignTexts.h.

The same include swap goes through every file that uses these constants. That covers the RemovalRun tests, the RegistrySteps tests, the provisioning tests (which no longer need DesignTexts.h at all) and the small driver that prints the status list and waits on `kRunCompleted`. I still need to check whether any other test includes StatusLines.h or DesignTexts.h only for text.

The local `PressKeys` helper, which builds `INPUT` records and calls `SendInput`, should live in the shared test support as `testing::PressKeys` so other window tests can send real key presses too. The credit test also needs two more helpers: `testing::MessageBoxShowsIcon`, in place of the inline check on static control 20, and `testing::CentreOf` for a window's centre point.

The credit box test gets several new checks. The IDOK button's text must equal `expected::kCreditButton`, which is not the "확인" a Korean system would put there by default. No icon may be shown. The box's owner must be the About window, and the About window must be disabled while the box is up. The box's centre must sit within 1 pixel of the centre of the work area from `SPI_GETWORKAREA`, taken with `std::abs`, which needs <cstdlib>. I use the work area rather than the full screen because that is the area a centred box is measured against. The one-pixel allowance covers integer division on odd widths or heights. The existing checks stay: after IDOK the dialog goes away and About stays visible.

These tests should pin down the exact strings as a user sees them, independent of the program's own constants. If anything now fails, it either exposes a real text mismatch or an expected text that needs its correct value written into the new table.